When a case file holds references that point past the end of their lists, opening it in the windows keeps them. A group member or market-group entry one past the end then silently names whatever entry the user adds next. On open, such dangling references should be cleared or dropped, following the same rules as deleting an entry. The user should be warned, and the case should count as modified.

Today the check command's findIndexProblems walks every reference with forEachReference and reports each one that is outside its target list and is not an allowed -1. Nothing fixes these. removeReferencedItem already knows how an entry's references go away: type links become -1, and members and market-group entries are deleted. So I want one predicate, isDangling, shared by the check and by a new cleanup routine. That way what check warns about is exactly what opening removes. The predicate keeps the existing subtlety: when the target count is negative, the site is not judged. A capability link whose product is missing is reported with its owner, not on its own.

The cleanup cannot delete list items during the walk without shifting positions the walk still reports. So during the walk it sets noneAllowed sites to -1 at once, records the other sites, and deletes them afterwards in reverse order. The objective and risk-type cases cannot reach that deletion step, so they do nothing. Owner and link both delete the capability entry. Since a link is never judged without its product, the same entry cannot be queued twice. LoadCase calls the routine, marks the case modified without adding an undo step, and a warning reports the count. Tests should check that the returned count equals the number of check problems, that a second pass finds none, and that the resulting data matches the expected case. A GUI test should confirm that a newly added customer joins no group.